The cockpit editor draws every light only in its stored current state. It has no way to show a light as the simulator would for a given input value. I want to be able to preview a light at an arbitrary value, so panels can be checked against live-like data without editing the record's state. The other instruments need the same preview.

Right now CCPLight::Draw passes m_nCurrentState to CStateList::Draw. What appears is always the editor's selected state and never one taken from a value. I'll add a const DrawAtValue that draws through the same CStateList::Draw path, plus a StateOf helper that maps a float to a state index. This keeps the record unchanged. The other way would be to set m_nCurrentState and call Draw, but that mutates the editor state during a preview. The digits, indicator, ADI and HSI records get their own value-driven draws for the same reason.

StateOf has some edge cases to handle. The value rounds half up with floor(v + 0.5). NaN or infinity becomes 0. The result is clamped to [0, number of states − 1], and an empty m_arcSrc is treated as one state so the upper bound never goes negative. Tests should cover 0.49 → 0, 0.5 → 1, negative values → 0, values past the last state → last, NaN → 0, and an empty source list → 0.